Sites whose address begins with "https://" are not handled properly in the main window. The site list prefixes every stored address with "http://", and when such a row is reopened for editing, its address may not come back as it was stored. The same handling applies to sites brought in or sent out through import and export files. An HTTPS address should stay exactly as typed, including the scheme's letter case. It should show that way in the list, reopen unchanged in the editor, and pass through import and export untouched. Plain host names should keep showing with "http://" as they do now.

Today the list's address column is built by putting "http://" in front of whatever is stored as the site's URL. For a bare host like "second.test" that gives the "http://second.test" the main-window test expects now. An address that already carries "https://" would come out with two schemes, and the editor probably strips a leading "http://" from the row text when it fills txtURL. So an HTTPS row probably does not reopen as it was stored. Where the list text is turned back into a URL still needs a look before I edit it.

The fix I want is one rule, kept in one place, that both directions share. It turns a stored URL into its list address and turns that address back. If the stored URL begins with "https://", matched case-insensitively, it is already its own address. Otherwise "http://" goes in front, as now. Going back, an address that reads "https://…" stays whole, and a leading "http://" is dropped. Because the scheme is only recognised with both slashes, "httpsite.example" stays a host name and gets "http://". A malformed "https:/broken.example" is also treated as a plain host, so its display form "http://https:/broken.example" still turns back into exactly what was stored. I would rather not special-case HTTPS in the list filler and again in the editor. That is how the two sides drift apart, and the round trip is the thing this test cares about.

Letter case matters. A user who types "HTTPS://second.test" should see that text, not a lower-cased form. So the scheme test is case-insensitive, but nothing is rewritten. The editor's live cleanup of the URL field also matters. It removes stray "http:" fragments as you type, so while typing "https://" key by key it must never act on a partial "http:". The site-editor tests cover that. Here I only need the main window to receive the address intact.

Import and export go through the same stored URL. An import line like "https://www.c.example/s,,1,1,30" should become a third site with an empty IP and the "Import New" comment. The stored domain count should then be 3. On export, the line should be written back exactly as read. If export rebuilds the URL from the list text rather than the stored field, it has to use the same reverse rule. That still needs checking.

In NewAndEditThroughTheSiteEditor I will type "HTTPS://second.test" instead of a bare host. Then I expect the new row, which stays selected, to read "HTTPS://second.test". After the existing edit of row 1, I will select row 2 and trigger mE_EditAddress. I will assert the editor is visible and that txtURL holds "HTTPS://second.test", then cancel. That pins the display and the reopen in one flow.

In ImportRefillsTheListAndExportWritesIt I will add the HTTPS line after the bad row. Then I will expect three rows. The sorted address, IP and comment strings should now include "https://www.c.example/s||Import New", and NumActualDomain should be 3. On export there should be three CRLF line endings, and the HTTPS line should appear verbatim. The plain sites still show "http://www.a.example" and "http://www.b.example", which confirms the old behaviour for hosts without a scheme is unchanged.